When an operator scoped to one estate runs initialisation and empties the house table, their estate's houses go. Bill rows that were written without an estate code but belonged to one of those houses must stay with that estate. Today such a row can end up belonging to another estate that has a house with the same code, and that estate then appears to own bills it never had. Initialising one estate must not move any records onto another estate.

Rows in the ledgers can have an empty or null 小区代码. By the rule the other tests spell out, such a row belongs to the lowest estate code that keeps a house with its 房屋代码. When the initialisation window (TForm_initialize) runs for a garden-scoped operator and deletes only that estate's 房屋资料 rows, the rule is evaluated again afterwards. If QA's A1 is gone but QB still keeps an A1, an estate-less bill that was QA's now resolves to QB. The bills silently change owner. The cause is probably that deleting the houses leaves the estate-less rows unstamped.

The fix I favour is to give those orphaned rows their estate code before the houses go. The rows then carry QA and the rule is never consulted for them again. The alternative is to delete the estate-less rows along with the houses. That would destroy bills when the operator only asked to clear the house table, so I keep the bills and fix their owner. The same logic probably belongs wherever houses are deleted, renamed or added, and the house-window test covers those cases. Letter case in estate and house codes must match loosely, as the other tests insist.

The test seeds QA and QB, each with house A1, and two bills: one with a null estate and one explicitly QB. It ticks only the house table, confirms with Yes, and expects "初始化完毕！". Afterwards only QB's house remains, and the rule applied to the bills in rowid order yields QA then QB.